Storing a checkpoint's objects (blobs, then trees, then commits) runs one git after another, which makes checkpoints slower than they need to be. These should be stored at the same time, and the workspace's shared state must stay correct while several git runs are in flight.

Today `SarvelGitWorkspace::store` stores the three kinds of object strictly in sequence. I want it to start each kind on its own `std::async` thread. If no thread is available, it runs that kind inline. It waits for every run before calling `get()`, so the first failure is thrown only after all runs have ended. Trees can then be written with `mktree --missing`, because the blobs they refer to may be stored beside them at the same moment rather than before. The catch is inside the workspace itself. `settingsReset_` is a `mutable bool`, and every thread that runs git for this workspace sets it. Once the runs overlap, those plain writes become a data race.

I could guard the flag with a mutex the way `objectsMutex_` guards `stored_`. But it is a single flag, so a `std::atomic<bool>` is enough and needs no lock. This means including `<atomic>`. `gitAvailable_` is also a mutable bool, and I still need to check whether anything writes it concurrently. A test should run a store with blobs, trees and commits together, ideally under a thread sanitizer. It should also make one kind fail and check that the error is thrown only after the other runs finish.